Showing a page with its changes marked makes the main window wait inside nested event loops. It waits for the pool thread that builds the marked HTML, for each frame to be sent to its stored address, and for each frame to finish loading. While it waits, anything can happen in the window, including closing it. A display that stops part way can also leave a saved copy already overwritten by the revision. The display should run without these blocking waits, be cancellable at any point, and always leave the saved copies as they were when it does not finish.

Today `ReviseOffWindowThread` starts the revision with `QtConcurrent::run` and then spins a local `QEventLoop` until the future ends. `ShowRevisedFrames` does the same for every frame. It calls `PumpEvents(20)` in a loop until the frame is replaced or stops loading, bounded by `frameLimitMs`, then writes the body synchronously through `SetBodyInnerHTML`, and recurses. All the reentrancy comes from these nested loops. The window may be unloaded, another Show command may start, or the document may go away while the call stack still holds references to them. The frame walk also treats a slow frame as failure by timing it, not by reacting to the load.

I want the revision to report back, not be awaited. I am turning it into a `Revision` object. `Start` launches the pool work and chains `.then(context, ...)`, so the result arrives on the window thread as an ordinary event and goes to a `done` callback. The caller keeps the returned `shared_ptr` so it can call `Abandon`. I prefer this to keeping the future and polling it from a timer: a timer would still need someone to own the future, and it would not solve what happens to the saved copy when nobody wants the answer.

The saved copy is the delicate part. `GetRevisedHTML` overwrites it on the pool thread, and the old contents are read first so a failed display can put them back. With cancellation there are three orderings, and a mutex with `finished_`, `abandoned_` and `claimed_` covers them. If the revision is abandoned before the work ends, `Finished` sees `abandoned_` and restores the file itself on the pool thread. If it is abandoned after the work ends but before the window thread claims it, `Abandon` restores the file from `outcome_`. If it was already claimed, the old copy now sits in the display's `backup`, so `Abandon` does nothing. `Claim` returns nullopt once abandoned, so the continuation never touches `backup`, which it holds by reference. That matters, because the owner of the backup may be going away. When the old copy could not be read (`oldKnown` false), nothing is kept and nothing is restored, as before.

`WriteRevisedBody` also becomes asynchronous. It sends one script through `document.Evaluate` and reports a bool to its callback. The script leaves framesets alone, returns false without a body, and otherwise sets `innerHTML` from `BrowserWindow::ScriptString`. Its `f` and `d` names are probably provided by the `Evaluate` wrapper, and I still need to check that. Empty HTML answers false at once. The frame walk leaves this file: `ShowRevisedFrames`, `FrameDocumentAccessible` and `PumpEvents` go, and the stepwise display moves into the new showing part that `frmMain` owns and cancels on `Unloaded`. `FramesOf` replaces the two hand-written 1-based index loops. `RunScript` in the browser window has to take a callback, and the header comments need rewriting. The `catch (...)` blocks here narrow to `std::exception`, and the inner guard around logging in `Restore` is dropped.

One thing to watch: if the `context` object is destroyed before the pool work ends, the continuation probably does not run. The revision must therefore be abandoned explicitly, or its restore never happens. The cancel path in the showing part has to call `Abandon` on every live revision.

Tests should pin the three orderings. Abandon before the work finishes restores the original file and `done` is never called. Abandon after finishing but before the claim restores it too. Abandon after the claim leaves the file to the backup and changes nothing. They should also check that a null item yields a revision that never calls back, that `FramesOf` returns frames in order 1 through the count, and that `WriteRevisedBody` with empty HTML calls `done(false)` without running any script.